A title can only be spelled in the stroke font's escape codes today. Someone who types "σθ, kg m⁻³" as it reads, on the command line or in the window, does not get the figure that the escape spelling gives. UTF-8 titles should draw exactly as their escapes do. A character the fonts cannot draw should get one clear line naming it, with its code point and name; the window's dialogue should then ask again. Two other cases need fixing as well. A colour variable with no values in the chosen range should be refused with a reason rather than drawn as nothing. Dives whose positions are not degrees should be drawn against time, not refused.

Right now a title reaches the stroke font only as ASCII with escapes such as \sigma or \sup{...}. The window's event parsing refuses a "type" line that holds non-ASCII bytes at all. So a user with a UTF-8 title either writes the escapes by hand or gets something wrong. The fix I want is simple to state. A UTF-8 title should become the same drawing commands as its escape spelling, so the EPS from --title "σθ, kg m⁻³" is byte for byte the EPS from the escaped title. The same must hold when the title is typed in the headless dialogue. Doing this at the title's entry, by turning characters into the escapes the font already has, keeps one drawing path. Teaching the renderer UTF-8 directly would mean two paths that could drift apart.

Characters the fonts lack must be turned down and never dropped without a word. On the command line the error line follows the pattern of the other --title refusals. It shows the option and value, then says the stroke font has no "☃", giving U+2603 and the character's Unicode name. That means I need a name table for at least the characters users are likely to try. In the dialogue the refusal must not end the run. The question is asked again, and the next good answer goes through. I also have to decide how the 45-character limit counts a UTF-8 title. Counting characters rather than bytes seems right, so an 11-character title with Greek letters is not penalised. The existing 46-x row still pins the limit itself.

The test for titles builds four figures: from the UTF-8 option, from the typed session with a refused snowman first, from the escapes, and from a title with the special characters left out. The first three must be equal. The first must have more than 20 extra lines over the plain one, which proves σ, θ, the minus and the 3 really draw as strokes and are not silently skipped. It also asserts the EPS is over 10000 bytes so an empty file cannot pass.

Separately, a --range in which the colour variable has no value produces a blank picture today. I want a refusal that names the variable, the dives and the pressure range, like " --color T: The colour variable T has no value in dives 1 to 120 from 2000.0 to 2100.0: choose another variable, dives or range." It joins the table of bad options, where nothing may be written and the line goes to standard error.

The ddmm.nc case changes its meaning. Dives with positions out of degree range used to be refused. Now, like profiles at one place in the netCDF session and dives without positions in the map session, they are drawn against time. The explanation stays but gains ": the section is drawn against time", with the ddmm.mm hint after it. So the row leaves the refusal table. The fixture gets a temperature variable so there is something to draw. Inside the loop I run ddmm.nc alone and expect status 0, the message on standard output, and an OUT01.EPS. I remove that EPS before checking that the folder is empty.

Other pieces move with this. The event parser must accept valid UTF-8 in "type" and "key" lines and still reject broken UTF-8. The map-session and netCDF-session expectations change from refusal to drawing against time. Those belong to sibling tests, but the messages must match the wording used here.